Each publish to an FTP server logs in again, even when an earlier publish already holds a session, so an opportunistic-TLS run does the PASS and PROT P exchange twice. A later publish should carry on in the session the first one opened. The size check on uploads must still catch a server that reports a false size.

Today tst_Faults::lyingSize accepts only one way of checking the upload. It needs some command starting with "SIZE public_html/." and a "DELE public_html/." that removes the temporary copy whose size did not match. The client checks the size of that dot-prefixed temporary file before the upload is kept. With publishes going on in one held session, that check probably picks a different query when the session already knows what the server offers. It may ask with MLST or STAT rather than SIZE. The test would then fail even though the faulty size is still caught and the copy is still deleted.

I will widen only the first predicate so that SIZE, STAT or MLST on the temporary file all count. I want to pin the behaviour, which is that the size was asked for on that file, and not one wire command. The DELE check and the single-entry listing stay as they are. The companion TLS test must also change from "at least two" TLS PASS and PROT P commands to exactly one each. That count is what shows the second publish reused the first log-in.